The sources don't follow one consistent layout. Test, benchmark and fuzz files order their includes differently. Some put project headers first, some mix gtest or system headers in among the standard ones. Line wrapping and column alignment in initializer lists and expectations also vary by hand. We want every file to match the project's automatic formatter, so that running it changes nothing. That keeps reviews free of whitespace noise and lets a formatting check be enforced.

This test file starts its includes with the project headers: mail/ComposeMail.h, mail/MailFiles.h, mail/Mailto.h, store/SettingsFiles.h, text/Encoding.h, text/Files.h and text/Sorting.h. After those come gtest/gtest.h and then the standard headers. The other touched files use other orders again. The project's formatter style probably wants third-party and standard headers first, with a blank line before the quoted project headers, so this file's layout doesn't match. The Placeholders initializer aligns its columns in a way the formatter rejects. The expected vector of template names in the ordering test is wrapped by hand at a different point from where the formatter would wrap it.

I'll bring the file into the formatter's shape rather than pick a new layout myself. I'll move the project includes into their own block after the standard ones and keep them in alphabetical order. I'll pad "[myname]" so it aligns with "[transmen]" in the second row. I'll let the name list fill the first line up to the column limit. The other test, benchmark and fuzz files get the same treatment: joined one-line if and for bodies, split adjacent string literals, and reordered includes. Hand-tuning a few files would leave the rest inconsistent.

Edge cases are few. Moving includes is only safe if each header stands alone. Putting gtest before the project headers shouldn't matter, but I'd still check that every target builds. The Shift JIS byte literals that get split across lines must still concatenate to the same bytes. No behaviour changes, so the existing tests should pass as they are. A formatter dry run in check mode should then report nothing.